The link commands (Link Gateway, Link to New Model, Link to WEB, their toolbar buttons, and Remove Link) stay disabled in the main window even with a Cogi selected. Their enable rules exist, but the work behind them waits on navigation between models, and that has not been built. Now that navigation is coming in, these commands should become live. With a gateway selected, the linking commands should be on. Remove Link should be on only when the first selected gateway already has a link. Users should be able to link Cogis to models and the web.

Today TModelBinder binds CogiLinkGateway, CogiLinkNewModel, CogiLinkWeb, LinkCogi and LinkToWeb with no handler. It enables them by TModelBinder::LinkStates, which asks the document for the first selected TGateway. Link is true when there is one, and RemoveLink follows that gateway's HasGateway(). CogiRemoveLink is bound the same way. Because no handler exists, the command registry keeps them unavailable, and the shell test asserts all six stay disabled even with a Cogi selected. That is the gap: the rules are there but the work is not, since it needs navigation between models.

I am moving the link commands and their rules into a navigation feature, a TNavigationBinder gathered in TFeatures alongside the others. LinkStates then moves from TModelBinder to TNavigationBinder with the same semantics. Keeping the rules in the model binder and only adding handlers elsewhere would split one command's rule from its work. The model binder's own constructor comment already says the link commands' work comes with navigation between models and their rules "stand here". So TModelBinder loses the link bindings, LinkStates, the TLinkStates struct and the gateway include, and its header comment drops the mention of link commands. Link to WEB needs a hyperlink prompt. That is a Hyperlink question on the dialog service: trimmed, and empty counts as cancelled. Running a linked program probably needs a Yes/No question defaulting to No, which the dialog service gains too.

There are edge cases. An arrow selected alone is no gateway, so Link stays off. When several gateways are selected, the first selected one decides Remove Link. So selecting a linked Cogi, then a plain one, keeps Link on but turns Remove Link off only if the plain one is first in the document's selection order. The existing test relies on that ordering, and I keep it. Which commands remain disabled also changes. The commands test's list of waiting commands should lose the link commands, ControlModel, ToLastModel and ActivateGateway, and Back/Forward get table rows.

In this test I switch the LinkStates calls to TNavigationBinder, keeping the same expectations. I also turn the main-window check around. With a fresh unlinked Cogi selected, the five linking commands must be enabled and CogiRemoveLink must stay disabled. The test name drops "and wait for navigation", and the comment now describes the real rule.